The grid max-flow solver can misbehave on nodes in the first row or first column. When it looks at such a node's neighbour above or to the left, the step goes below index zero and ends up far outside the node records, not in the unused margin that is meant to absorb it. That can read garbage or crash. The segmenter is about to offer this solver as its fast option, so every node must work, edges included. The public node numbering and the results must stay as they are.

Right now `cells` points at `storage + margin`, and a node is known inside the solver by its public index i. `neighbour()` adds `offsets[d]` to that index as a `std::uint32_t`. For UP the offset is -1 and for LEFT it is -height. For node 0, or any node whose index is smaller than height, the sum wraps to a huge unsigned value rather than a small negative one. Indexing `cells` with it does not reach the margin before `cells`; it jumps billions of records ahead. The margin of height + 1 cells only helps if the index can actually go negative, and an unsigned index never does.

I'd rather keep the unsigned node ids than switch everything to signed or 64-bit arithmetic. Queues, parent links and `NO_NODE` probably all assume `std::uint32_t`. So I'll point `cells` at the start of `storage` and add a `first` equal to the margin. Inside the solver, node i becomes record `first + i`, and since the margin is height + 1, no step to a neighbour takes that below zero.

The public entry points have to translate from i, and only they. `segment_of` and `residual` will go through a single `at(i)` helper, which replaces `cell()` and `tree_of()`. `add_terminal_weights` will store the shifted id in `terminal_nodes`, and `add_down` and `add_right` will write at `first + i`. `check_solved` has to scan `first` to `first + n`. Anything else that turns an internal id back into a public one, such as progress reporting, still needs a look.

A test should cover small grids with terminals and edges on node 0, the whole first column and the last cell. It should compare the flow and `segment_of` for every node against the reference `FlowGraph`, and check `residual` in the public numbering.